Two things are missing from the standard message boxes and file dialogs. Choosing upload workbooks to bring in lets the user pick only one file at a time, when people receive many and want to take them in one go. Questions also cannot offer a three-way Yes/No/Cancel answer. An Ok/Cancel question also cannot make Cancel the answer for Enter when Ok would destroy data. I want a dialog that takes one or more existing files, plus these two question forms with sensible Enter and Esc behaviour. Tests must be able to script both.

Right now the production prompter maps each button set straight onto `setStandardButtons` inside a switch. Only `YesNoDefaultNo` does more: it makes No both the default and the escape button. Every other set leaves Enter and Esc to Qt. The file dialog is built in one place inside `file()`. It picks the accept mode and the file mode through a nested ternary, adds `ShowDirsOnly` for folders, and returns only the first selected path, or nothing when the dialog is cancelled or comes back empty.

The need comes from the import side. Several upload files should be chosen at once, and some confirmations need shapes the current set lacks. One is Ok/Cancel where the destructive Ok must not be what Enter does. The other is a Yes/No/Cancel question. The interface is gaining an open-many kind of file request and an `openFiles` entry point. That entry point has a default which falls back to one path from `file()`. Left alone, production would inherit that fallback and the user could still only pick one file, so the real prompter has to override it.

For the file dialog I'll pull the construction into one private static helper that returns the whole selected list. Then `file()` takes the first entry and `openFiles` returns the list as it is. I don't want a second copy of the dialog setup, and bolting a multi-select branch onto `file()` would mean throwing the extra paths away. I'll also swap the nested ternary for a switch on the kind, with `ExistingFiles` for the new kind. The ternary would silently route any new kind to `ExistingFile`. A switch keeps folders' `ShowDirsOnly` next to their file mode, and the compiler can point out a kind that was forgotten. The empty-selection check stays, so `openFiles` never hands back an empty list, as the interface promises. Order is whatever `selectedFiles()` gives, which is probably the order the user chose. That still needs a check if callers depend on it.

For the buttons I'll work out the button set and a "safe" default first, then call `setStandardButtons` once. The default and escape buttons are applied only when a non-standard default is named. `OkCancelDefaultCancel` gets Cancel for both Enter and Esc. `YesNoDefaultNo` keeps No for both. For `YesNoCancel` the default is Yes, the first button, but I still set it explicitly so that Esc lands on Cancel rather than relying on Qt's guess among three buttons. The escape choice is therefore No for `YesNoDefaultNo` and Cancel for the other two. Ok, OkCancel and YesNo behave exactly as before. `makeRoomForCaption` stays last, after the buttons are in place.

Alongside this, the header comment has to describe the rule: the first button is the default unless a set says otherwise. The `ScriptedPrompter` has to answer Yes by default for `YesNoCancel`, as it already does for the other Yes/No sets. It also needs a queue of file lists for the multi-file dialog, falling back to the single-file queue when that runs dry. The answer mapping after `box.exec()` probably already covers Cancel, Yes and No, but it is worth a glance.

Tests should pin down the scripted side that callers rely on. An unanswered `YesNoCancel` question should come back Yes and an unanswered `OkCancelDefaultCancel` one Ok. `openFiles` with no scripted list should return a one-element list from `files`, or nothing when that entry is a cancel, and a scripted list should come back unchanged. If the headless setup allows it, a check that the real message box's default and escape buttons match each set would guard the Enter and Esc rules directly.